When a full-flow run finds no flow that keeps the pipe full, or refuses an outlet that is too high, it still writes result rows. Those rows show zeros for HGL, EGL, pressure, losses and velocity, a grade of 100, a static pressure of 2.17 and a "stale" method. They read like a computed line with a flow of 0, which is misleading. A stopped run should store nothing: every row's results should be empty, including anything left from an earlier run, and only the end row should say why. The run's status should report the same reason.

Today `TFFlow::RunFullFlow` calls `SolveFullFlow(psta, n)`. When that fails, it records `psta[n - 1]->Warning` as the status's not-computed reason and then carries on into `WriteFullFlowResults` like a successful run. The rows come out "cleared" in that writer's sense: Hgl, Egl, Psi, Kloss and Vel are 0, Sgl is 100, CalcMethod reads "stale", and in the outlet-too-high case row 0 even gets a static pressure of 2.17. The existing tests pin down exactly these numbers. None of them mean anything. A profile full of zeros looks like a line computed at zero flow, not like a line that was never computed.

The cause is that the failed path goes through the results writer at all. The other stopped runs already have a way to store nothing: the stopped-run storage that nulls every result and puts the reason on the end row. The full-flow failure should go through that path and return early, and not be patched inside `WriteFullFlowResults`. Teaching the writer a second "no flow" mode would keep two definitions of what a stopped run leaves behind, and they would drift apart. So on failure I set the not-computed reason, still pass the friction information into the status with `friction.Into(status)` as the normal path does, call `StoreStoppedRun(psta, n, status.notComputed)`, and return the status.

Some edge cases need care. An earlier successful run may have left values in the rows. The stopped-run storage has to clear those too, not just skip writing, or a failed rerun would show the old line as if it were current. The reason must land only on the end row, index n - 1, and row 0's Warning must be null. The reason text must be the same string the status carries. In the no-feasible-flow case that string is also what the error dialog shows, and that case still raises exactly one Error message; the outlet-too-high case raises none. I should check that the stopped-run storage really nulls rather than zeroes, because "none stands for a flow of 0" is the whole point.

On the test side, the two tests now repeat the same expectations, so I'll pull them into one helper, `ExpectStoppedRun`. It takes the returned `RunStatus`, the expected reason and the row count. It checks that `status.notComputed` equals the reason and that the last row's Warning equals the reason. For every row it checks that Hgl, Egl, Psi, Kloss, Vel, Sgl, StatPres, Floss, CalcMethod, TSta and RchLen are null, and that row 0's Warning is null. This needs `RunFullFlow`'s return value, which the tests used to throw away, so the helper takes it directly from the call.

The old assertions on PipeQ being 0, Sgl being 100, CalcMethod "stale" and StatPres 2.17 go away, because they describe exactly the misleading output I'm removing. I leave PipeQ out of the null check. Whether the stopped-run storage touches it still needs a look, and I don't want the test to pin that down by accident.

The helper should be used for both stopped cases: the crown above the water surface at 10+00 with three rows, and the outlet too high with two rows. That way both failure kinds are shown to go through the same stopped-run storage. It would also be worth a later test that runs a feasible line first and then an infeasible one, to prove the earlier run's values are cleared and not merely left alone.